The date helpers can shift a date and time by seconds, but they cannot count the days between two dates or step a date by whole months. Code that needs month windows or day spans has to work these out by hand. A month step should land on the month's last day when the start day doesn't exist there (Jan 31 plus one month gives Feb 28). Hex text can only be appended to a std::string, and callers that already hold a sized character buffer need to write it there directly.

AddSecondsToDateTime checks the date, then turns the DateF into a day count by splitting it into year, month and day for DaysFromCivil. It adds the seconds and converts the result back to a date. That day count is the piece other code needs: the difference of two such counts is the number of days between the dates. So I'll pull the split-and-convert into its own function, documented for valid DateF values only, and have AddSecondsToDateTime call it. That way there is one conversion rather than two. Month stepping is different because it isn't a fixed number of days. I'll express year and month as a single month index, add the months, split it back, and clamp the day with DaysInMonth, which also covers February in leap years. The index uses truncating division, so the result is only right while the index stays non-negative. Callers must pass a valid date and keep the step within the calendar.

AppendHexText already works in a particular way. It sizes the string with one spare character, copies each 4-byte table entry whole, then trims the padding. I'll move the copy loop out so it writes at a raw pointer, and have AppendHexText call it. The contract the header has to state is that `out` needs room for 3 * count + 1 characters, because the last entry's padding byte is written before the caller overwrites it. The header also marks the bool-returning helpers [[nodiscard]], so callers that ignore the result have to be updated. The std::min clamp needs <algorithm>.

Tests should pin down these cases:
- Jan 31 plus one month gives Feb 28, and in a leap year Feb 29.
- December plus one month rolls into January of the next year.
- A negative step crosses back over a year boundary.
- 1970-01-01 gives zero days, and the difference between two dates matches a known count.
- The pointer writer produces the same text as the append path, for counts of zero, one and several.